Right now the card's command line is read, checked and turned into a finished bullet/zeroing/span setup in one call. The raw numbers the user typed, and whether `--drag` was given, live only inside that call and are thrown away. So nothing can look at the typed values, or add to them from another source, before the "missing --velocity" and "--drag-table" checks run. I want those raw values kept on the options and the checking step callable on its own. The existing one-call behaviour must not change. In the help text, `--engine` should come first under its own "Calcolo" heading rather than trailing at the end.

Today `parseCardOptions` does three jobs in one pass. It walks the arguments and stores each numeric option into a local `Given` struct through the `kNumbers` member-pointer table. It keeps a local `dragGiven` flag. Then, unless `--help` was asked, it runs `conflicts(g, o, dragGiven)` and copies the values from `g` into `o.bullet`, `o.zeroing`, `o.span` and the rest. Because `Given` and `dragGiven` are locals, a caller only ever gets the finished `CardOptions`. It cannot tell which options were actually typed. It also cannot supply a value, such as a velocity from somewhere other than the command line, before the "manca --velocity" check rejects the input.

The fix is to make the raw values part of `CardOptions`. `Given` becomes a type the header exposes, which I'll call `CardFields`, held as `o.fields`, and `dragGiven` becomes a member of the options too. Those header changes are in another file and still need doing there. `kNumbers` keeps the same table shape and only points at `CardFields` members, so the assignment becomes `o.fields.*(number->field) = n`. `conflicts` no longer needs a separate bool, since it can read `o.dragGiven`.

Then I split the function. `parseCardArguments` only reads: it fills `o.fields`, `o.dragGiven` and the word options, and returns `o`, or nullopt with an error for a malformed value, exactly as the loop does now. `completeCardOptions` takes the options by reference, runs `conflicts` on `o.fields`, and does the existing copying into the bullet, zeroing and span. It returns false with `error` set on a conflict. `parseCardOptions` stays, with the same signature, and chains the two. It skips completion when parsing failed or when `help` is set, which matches the old early `return o` for help. I prefer this to adding a hook callback inside the old function. A caller can now parse, adjust `o.fields`, then complete, and there is no extra control flow for the ordinary path.

There are edge cases. Help must still bypass the missing-velocity check, and the `!options->help` guard keeps that. The `--drag-table` conflict now reads `o.dragGiven`. That flag has to default to false in the header, or a fresh `CardOptions` would falsely report `--drag`. Someone calling `completeCardOptions` twice would copy from `fields` again. That is harmless, since it only reads `fields` and overwrites derived values with `value_or` defaults. Still, it is probably better not to advertise it.

The help text is the other request. I'm moving the `--engine` line to the top under a new "Calcolo:" heading and dropping it from the end. While I'm in there I'll wrap the two over-long help literals and the long `--bc-step` line to the project's column limit. Splitting a literal into adjacent strings leaves the printed text identical. The spacing in `kWordOptions` also gets aligned. Any callers that want the split functions, probably the card's own front end and whatever builds the extras, need a look to switch over.

Tests should pin down a few things. `parseCardOptions` gives the same results and errors as before: "manca --velocity", "manca --weight", and the `--drag-table` conflict message when `--drag` is also given. `--help` still returns options without those errors. Parsing arguments alone with no `--velocity` succeeds and leaves `fields.velocity` empty. Setting that field afterwards lets completion succeed and lands the value in `bullet.muzzleVelocity_ms`. The usage string should start with the "Calcolo:" section holding `--engine`, and list `--engine` only once.